Menu page tests cannot check where a page aims the field camera that its 3D models are drawn through. For example, nothing confirms that the items page frames the cursor item's model from the right point, angles and distance. The test driver needs a simple way to read the camera goals a page sets, compare them in one assertion, and print a readable message when they differ.

The shared menu driver header already holds small test helpers in `menu_driver`, such as `time_text_shown`, which gather several globals into one comparable value. The field camera exposes `get_point`, `get_angles` and `get_distance`. Each takes out-pointers, and the later pointers, which are probably the current rather than the goal values, accept nullptr. Today a test would have to call all three and compare seven floats one by one. I'll add a small aggregate holding point[3], angles[3] and distance with a defaulted `operator==`, plus an `operator<<` so gtest prints the whole aim on a mismatch. A `camera_aim()` function fills it from `field_camera`, passing nullptr for the unwanted outputs. That needs `<ostream>` and the camera state header.

Comparing floats exactly is fine here because the page sets these goals to fixed constants. It also means a test must reset the camera first, since a leftover point could otherwise leak into the result. The items page test will therefore save `field_camera`, zero the point, open the tab, expect point (-100, 20, 0), angles zero and distance 600, and then restore the camera.